Data files should land only on the file system a run actually holds. Today a drive letter is tied to its file system only when its device is opened for a query. A drive the run holds may never be tied, and its files could follow the letter to a newly mounted file system.

Today the volume pin is recorded in `openVolumeDevice`, as a side effect of opening the drive's directory for identity or space queries. `holdDrive` never pins. `liveDataFilePath` only asks `pinnedVolumeStillThere`, which passes unless a pin exists and no longer matches. So a held drive that was never opened as a device is unpinned, and its data path is accepted wherever the letter now points. Meanwhile a drive that is only listed gets pinned for no reason.

I will pin in `holdDrive`, where the run takes the drive. It first rejects a root with no entry in `driveTable()`, then pins before `liveDriveDirectory` and before the lock attempt, so the pin exists even when the lock fails. I will drop the pin from `openVolumeDevice`. `liveDataFilePath` should refuse any letter that is not pinned at all, which needs a small `volumePinned` check. Tests should cover several cases:
- holding pins the drive, even when the lock is unavailable;
- a listing or query alone does not pin;
- a data file on an unpinned letter is refused;
- a file system swapped under a held letter is refused.